Opening a long page in the frame viewer, or following a frame link to one, is slow because the viewer parses the whole file just to decide whether it is a frameset. For a frameset, or for an ordinary page with early body content, the first part of the file already gives the answer. The viewer should decide from the start of the file when the start settles the question. It should fall back to the whole document only when the start leaves it open. The answer must always match what the whole file gives.

Today `TBuilder::HasFrameSet` tokenizes until it reaches end of input or a symbol that `ShowsBodyContent` accepts. It returns true only if it meets `symFRAMESET` first, and it skips over SCRIPT along the way. Both `TFrameSet::LoadFromFile` and `TFrame::IsFrameSetFile` call it on `doc.Parse()`, so a big file is read in full just to get a yes or no. The obvious shortcut is to feed `HasFrameSet` the start that `docstart::Read` already gives us. That is wrong, because the bool merges two different outcomes. "Saw body content first" is a real no. "Ran out of input first" is no answer at all. A start cut in the middle of a long HEAD comment, a long SCRIPT, a long TITLE, or a long run of plain text would be reported as not a frameset, even though a FRAMESET comes later.

So I want the parser's question to have three answers. `FrameSetVerdict` returns fvYes or fvNo on whichever it meets first, and fvUnknown when it reaches EOF first. This covers an unterminated comment or a script that runs off the end of the input. `HasFrameSet` then becomes `== fvYes`, so every existing caller keeps its present behaviour. On top of that, `TDocSource::IsFrameSet` reads `docstart::MostPart` of a file and trusts the verdict unless it is unknown. Otherwise it parses the whole source as before. Buffers and other kinds are always read whole. The two viewer call sites switch to it, and Frame.cpp no longer needs Builder.h.

The edge cases I have in mind: plain text is not body content, so text-only input stays unknown rather than no. An empty source is unknown from the verdict and false from `HasFrameSet`. A UTF-16 file has to decode correctly from its start too, so the start string must go through the same decoding as `TParseSource`. That probably works if `FromString` detects the BOM, but it needs a check. The start read must not come back with a different answer than the whole file. The fallback guarantees this as long as the parser never decides on a truncated tag. That is worth confirming for a start that ends partway through a tag name like `<FRAMES`.

For tests, I'm moving the parameterized builder table to the verdict. Existing cases keep fvYes or fvNo, except the unterminated comment and the empty source, which become fvUnknown. I'll add unknown cases for a script that runs off the end, a head with no body, and text only. Each case also checks that `HasFrameSet` equals `verdict == fvYes`. Separately, a file test writes pages padded with filler longer than any start read, so the deciding tag sits beyond the start in a comment, script, title or text, or body content comes first. It then asserts that `TDocSource::IsFrameSet` agrees with both the expected value and a whole-file `HasFrameSet`, and that a buffer of the same bytes gives the same result.